The `maint` command currently does nothing useful. Every invocation reports that the feature is not built, even though the maintenance tooling exists. Users should be able to check job status, inspect, cancel or retry jobs, view events and enroll. If the job driver is absent, `maint run` should say so clearly.

Right now `dispatch_command` sends `MaintCommand` to `not_built("maint")`. That is the same stub still used for automation, backup and cleanup. So every maint subcommand is rejected, even though the status, get, cancel, retry, events and enroll handlers can be wired up. I want one per-family entry point, `maint_command_run`, living in maint_cli, the same way provider, steer and config each have their own `*_command_run`. The dispatcher then only includes the header and forwards the whole `MaintCommand`. It does not unpack the variant itself. Inside, `maint_command_run` visits `command.value` and routes each alternative. `RunArgs` is the one exception: the job driver is not in this build, so it returns `command_unavailable("maint run")` instead of failing quietly.

The include has to be added next to the other command headers. The build also needs the new source file, which I still need to check. Tests should confirm that each maint subcommand reaches its handler and no longer hits the not-built path. They should also confirm that `maint run` gives the unavailable status, and that automation, backup and cleanup still report not built.